The print-range check in the print options treats any sheet entry that does not fit 16 bits as "not a number". Entering "99999" as the first sheet therefore says the input has the wrong type and that the first sheet cannot be 0, which is misleading. A huge last sheet such as "99999" or "1e9" is rejected outright, although a last sheet beyond the records is normally taken as the last sheet and corrected. Out-of-range entries should get their own message for the first and the last sheet. Any last sheet past the end of the records should simply mean the last sheet.

Today `print_range` runs both entries through `sheet_number`. It returns no value when the parsed number, or for the first sheet the number minus one, does not fit `to_int16`. The caller then treats "no value" exactly like unparsable text. It adds `kNotANumber`, and because a missing value also counts as bad, it adds the "cannot be 0" message as well. So "99999", "-32768" and "1e10" all end in the type error plus the zero message. Only later, for a last sheet that did fit 16 bits, does the code clamp it to `ji_ge / kRecordsPerSheet + 1` and report the correction. The cause is that range and type are folded into one optional, and the 16-bit test for the last sheet runs before the clamp instead of after it.

I want each entry classified into one of four kinds: a sheet, not a number, zero, or out of range. The first and last sheets follow different rules, so I give each its own classifier rather than keeping the `first` flag. The first sheet keeps its rule that both it and the sheet before it must fit 16 bits, so that it can never wrap; failing that is now out of range. For the last sheet I compute the limit before classifying. Anything above the limit is accepted as a sheet, and only values at or below it are checked against 16 bits. A large positive last sheet then flows into the existing clamp and corrected-last path, while "-40000" is reported as out of range. Two new messages, "打印开始页数超出范围" and "打印结束页数超出范围", join the old ones.

The messages are built in a fixed order: type, first zero, first out of range, last zero, last out of range. The type message now appears only if one side fails to parse. A letter in the first sheet still brings the first-sheet zero message, as before. An out-of-range entry brings only its own range message. "1e400" probably parses to infinity, which lies above the limit and clamps like any other huge value. I still need to look at how `parse_number` treats it. The literal "inf" and "nan" are expected to stay type errors, as the existing rows say.

The print-options test table has to move with this. The old rows for "99999" and "-32768" as first sheet expected type plus zero and now expect only the first-range message. The rows expecting "99999" and "1e10" as last sheet to fail become rows where the last sheet resolves to the last sheet of 1000 records, with corrected last "7". I want rows for 32767, 40000, 99999, 1e9 and 1e400, and one starting at sheet 2 so the first-sheet column is not always 0.

I also want mixed cases that pin down the message order and combination. "40000" with "0" should give first-range and last-zero without any type message. "a" with "-40000" should give type, first-zero and last-range. There should be a plain "-40000" last sheet that does not fit. The test file needs two new string constants matching the new messages.